When the game shows an error or warning message box on the way out, Ctrl+C or a kill signal no longer ends it, and on X11 the box can stay on screen after the game is gone. Both signals should end the game, and the box with it, at once.

Today CloseOnInterrupt only puts SIGINT back to its default. While SDL runs, a signal becomes a quit event, and SDL_ShowSimpleMessageBox waits in a loop of its own that never reads that event. The game only shows a box on its way out, so it sits there unkillable by Ctrl+C or SIGTERM. On X11 the box is drawn by a child process, so even when the parent does die, the box can stay on screen. I put both SIGINT and SIGTERM back to SIG_DFL right before the box opens. I don't try to pump events or catch the quit inside the box, since its loop is not ours. For the child, I register a pthread_atfork child handler that sets PR_SET_PDEATHSIG to SIGKILL, so any fork made after this point dies with the parent.

The desktop side needs a shared ShowBox helper. The error box and the new warning box both go through it, and it calls the new function first, then shows the cursor and opens the box. prctl is Linux-specific, so other platforms probably need a look. Calling the function twice would register the atfork handler twice, which is harmless. A test should check that after the call, SIGINT and SIGTERM are at SIG_DFL, and that a child forked afterwards has its parent-death signal set to SIGKILL.